The main menu bar of the program these tests run lacks a "Fise" pad. Today the bar reads Init., then Sit.TVA when that kind is catalogued, then Utilitare, Cataloage, Configurare and Terminare. Users want a "Fise" entry placed right after the period/kind pads and before Utilitare, so the record-card functions can be reached from the main menu like the other areas. The tests that check the menu bar text, and the tests that move across the bar with keystrokes, need to match the new layout. Existing behaviour such as status-line updates and exiting through Terminare must keep working.

Today the top menu bar shows Init., then an optional Sit.TVA pad that appears only when a matching kind is catalogued, then Utilitare, Cataloage, Configurare and Terminare. The tests depend on this order in two ways. They check the bar text exactly, for example "│Init.│Utilitare│Cataloage│Configurare│Terminare ". They also steer the menu with Right presses that count pads, for instance "Snap Right Right Right Snap Right Enter" to reach Configurare, take a snap, and then land on Terminare.

The need is a new "Fise" pad. I am putting it after the kind pads and before Utilitare. Fise is always present, unlike Sit.TVA, which comes and goes with the catalogue. That placement keeps the dynamic pads grouped at the front, so the new pad does not break them up. Putting Fise at the end, before Terminare, would leave fewer key sequences to change. But it would sit apart from the data-related pads, and Terminare should stay last anyway. Because Fise comes before Utilitare, every pad from Utilitare onward moves one step to the right.

The menu-building code, which is probably in the main loop where the pads are assembled, gets the Fise pad as a fixed entry after the catalogued kinds. Whatever action or submenu Fise opens still needs a look. It must not break the bar when nothing is catalogued. In the build_with_periods case the bar is then Init. followed directly by Fise. The Perioade item under Init. and the title "DEMO COMERT / Martie 2025" should stay as they are.

Each test needs one extra Right press wherever it crosses Fise. MainMenuShowsTheInstalledKinds now needs four Rights to reach Configurare before the snap. KindsNotCataloguedLeaveTheMenus starts from Sit.TVA, so its path becomes Init. > Sit.TVA > Fise > Utilitare > Cataloage > Configurare; the comment gets the same update. StatusLineShowsThePermanentPeriodAfterAnAction presses Right twice to reach Utilitare, which is now the third pad. Its comment changes from "second" to "third". The rest of that sequence works inside the Utilitare item's Da/Nu prompt, so it stays the same.

The tests should pin down the exact bar strings with Fise in the right place, both with and without Sit.TVA. They should check that the submenus reached by the shifted key sequences are still the expected ones: Parametri under Configurare, and the Utilitare action that writes "2025.04" to batch.txt. They should also check that each run still exits with code 0, which confirms Terminare is still reachable one Right after Configurare. The screen counts of 2 stay as they are.